The error-skipping end-to-end test for an unknown name in an If condition spells out by hand the usual checks that a tolerant run went on past an error. Its assertions should read like the other tests' and stay consistent with them, while still proving the branch is not taken.

Right now UnknownNameInAConditionDoesNotTakeTheBranch repeats four checks itself. It looks for the "[Error Desc]:  Script Variable Not Initial. NoSuchName" line and "-- Error Count: 1 --", and it wants MARKER-END in the output and an exit code of 0. Only the BRANCH-TAKEN check is specific to this test. The rest is the same "the run hit one error and went on" check that the helper expect_went_on probably already captures. I'll fold those four checks into one call to expect_went_on with the description text, so a later change to the error format is made in one place. I'm doing the same kind of cleanup in the instances tests, where polling loops collapse into eventually and await.

Before relying on the helper, I need to confirm that expect_went_on still checks the description prefix, a count of exactly one, the end marker and a zero exit code. It should also print the output on failure. If it does any less, this test loses coverage. The EXPECT_FALSE on BRANCH-TAKEN stays as it is, because that is the point of this test.